The records-page benchmark tools render the page in Qt's default font, not in the 10.5-point Japanese UI gothic that the teachers' window uses. Their measurements therefore do not reflect what teachers see. The tools should render with the same font as the teachers' window, from one shared definition.

Today the SheetWindow constructor calls installFontSubstitutes(), builds a QFont from vcl::FontPGothic, sets it to 10.5 points and applies it with setFont. The two records-page harness mains only call installFontSubstitutes() after creating the QApplication. That makes the substitutes available but never selects the face, so their RecordsPage lays out in the default font. Copying the three font lines into each main would let them drift apart. Instead I want one teacherFont() in the shared teachers' dialogs module, which already holds what every page of the teachers' window shares. It installs the substitutes itself, so callers no longer need a separate call, and SheetWindow drops its FontSubstitutes and FontNames includes.

Installing substitutes on every call should be harmless if installFontSubstitutes is idempotent. That still needs a look. The harnesses then include TeacherDialogs.h and call page.setFont(qtui::teacherFont()) before resize. A check should pin down that SheetWindow's font family and its 10.5-point size stay the same, and that the harness page reports the same font.